The analytics reports are still slow on a large sales history. The top-clients report always works from the raw sales joined to client debts. Profit and top products add up per-day rows across the whole period, so a period of several years touches thousands of rows per product. There is also a correctness gap. While the pre-computed summary is being rebuilt, the reports can read it half-filled and show wrong totals. Top clients, profit and top products should be fast over long periods. During a rebuild they should fall back to exact results.

Today `summaryServes` looks only at the filter. It rejects a client, a min or max total, or a product query, and otherwise lets `loadSummary`, `loadDailySales` and `loadTopProducts` read the summary tables. Totals come from `local_sales_days`. Profit and top products come from `local_sales_day_products`, filtered by `summaryWhere` on day and type. `loadTopClients` has no summary path at all. It always builds `_buildWhereClause` with the client join and aggregates over `ventes`. Nothing checks whether the summary is whole, so a read in the middle of a rebuild would quietly undercount.

The first fix is to make the gate depend on the database as well. I'll pass `db` into `summaryServes` and require `sales_summary::isComplete(db)` before the filter checks. Every caller then falls back to the line-based queries while a rebuild is under way. All three current call sites need the new argument, and so does the new top-clients one.

For long periods, the summary module now keeps month rows for products alongside the day rows. `sales_summary::productRows(start, dayAfterEnd)` gives back a row source and its arguments. It reads the whole months from the month table and only the partial months at either end from the day rows. I'll wrap that in a local `summaryProductRows` that yields "FROM (...) s" plus an optional "WHERE s.type = ?". It can't reuse `summaryWhere`, because that one appends " AND s.type = ?" to a day-range clause, and the product source already applies the dates inside. The row source probably needs to expose produit_id, type, line_count, quantity and revenue_micro, so I should check it does.

The profit and top-products queries change shape. The mixed source can hold several rows per product (month rows plus end-day rows), so I first group by `produit_id`, summing quantity and revenue, and only then join `produits`. Profit stays linear in revenue and quantity, so computing it after the grouping gives the same value as the old row-by-row sum. For top products, the grouping moves into a subquery on `s.produit_id` and keeps `HAVING SUM(s.line_count) > 0`. That way a product still counts once it has a line in the period, even when zeroed-out rows stay behind. The `INNER JOIN produits` then happens outside the subquery. The order by total sales and the limit are unchanged.

Top clients get a summary path over `local_sales_day_clients`, which has day and type columns, so `summaryWhere` fits as is. The query sums sales_count, total_micro and remaining_micro per `client_id` and drops clients with `HAVING SUM(s.sales_count) > 0`. It then joins `clients`, orders by total sales and applies `kTopLimit`. A sale counts under every client whose debt names it, which matches the join the line-based query does. That only holds if the summary's triggers follow debt changes too, including a debt moved to another client or another sale.

The randomized reporting test should pin this down. It needs a line-based helper that lists every client with a sale in the filter's period. It should compare `loadTopClients` with that helper on size (at most ten), per-client sales count, total and remaining credit, and descending order. The random mutations should also rewrite client debts, reassigning either their client or their sale, so the client sums get exercised. It is also worth covering periods that span several whole months plus ragged ends, so that the month/day split is checked against the line totals. The rebuild fallback should be tested as well, probably by waiting for the upkeep to finish before comparing.